The TDS codec sources and tests are not laid out consistently. Some lines run past the column limit, switch case labels are not indented, and trailing comments are padded to uneven columns. Bring everything to one mechanical format so that later diffs show only real changes.

In the PRELOGIN malformed-option test, the trailing comments on the case table are padded far past the longest entry. The gap is wider than one alignment column needs, probably left over from an older, longer entry. Across the codec the pattern is the same: long throw statements, initializer lists and lambda bodies run over the line limit, and the case labels in isKnownPacketType sit flush with the switch. The trailing comments in TdsErrc are also aligned one column too tight.

I am treating this as a formatter-style pass, not hand edits chosen line by line. I will re-pad comments to two spaces after the longest entry, wrap over-long calls at argument boundaries, and indent case labels. Nothing semantic changes. The hex byte strings, the TdsErrc codes and the exception messages must stay identical, so the existing tests passing unchanged is the check.